Two problems with the preferences demo. First, choosing a new page background colour and pressing OK repaints only the canvas. The document keeps its old page colour, so the canvas and the document no longer agree. The new colour should reach both.

Second, the gallery's screenshot names carry hand-kept numeric prefixes, and separate modules reuse the same numbers: the about box and the title bar both start at "30-". Screenshots should be named by what they show, with no ordinal, and the preferences shots should be called "preferences-…" rather than "pref-…". Each module's gallery contribution should also be easier to assemble than the current pair of callbacks.

Today `DemoPreferences::apply()` reads `frameSlideBackColor` from the store, builds a `QColor` inline and hands it only to `m_canvas->setPageColour`. Nothing tells the document. Anything that reads the page colour from the document afterwards still sees the old one. That probably includes whatever else draws or stores pages, though I still need to check who reads it. The fix is to build the colour once, keep it in a local, and pass the same value to both the canvas and `m_window->document()->setPageColour`. That needs the document header included here. The reference-line settings already go to the canvas alone, and I leave them that way.

The gallery side is about naming and plumbing. Each module currently exposes a static `addGallerySteps` that takes two `std::function` callbacks, one to queue a step and one to shoot a widget. The title bar version also takes a third callback to shoot the screen. Every module hard-codes a numeric prefix in its file names. The about box uses 30–33 and the title bar uses 30–34, so two modules already produce "30-…" names. The numbers only encode the order in which `Gallery` happens to call the modules, and that order is not something a module should know.

I make each module return its steps as a value, `GallerySteps gallerySteps(DemoWindow *, const GalleryCamera &)`. The shooting functions travel together in one camera object instead of a growing list of parameters. I choose this over keeping the callbacks and only stripping the prefixes because the returned list lets the caller decide order and composition, and modules stop depending on a queueing function. Inside, a local `addStep` lambda appends to the list, so the step bodies barely change. `shoot` is copied out of the camera by value. That matters because the step lambdas capture it and run later, after `gallerySteps` has returned, so capturing a reference to the camera's member would be fragile.

In the preferences steps, the index loop existed only to produce the ordinal. I replace it with a range-for over `tabs`. The name becomes "preferences-<tab>-<scale>", with the scale still spelled as "1.0" or "1.5". The Chinese shot becomes "preferences-common-zh_CN" and the after-OK shot becomes "preferences-window-after-ok". The headers for about and preferences change signature and include the new camera header. The title bar function, `Gallery` itself and any other module with gallery steps have to be converted the same way. Any script or document that refers to the old numbered file names needs a look too.

A test should check two things. After `apply()` with a non-white `frameSlideBackColor`, both the canvas and the document report that colour. The tour's cleanup that resets to "#ffffff" must also restore both. For the gallery, a run should produce the expected unprefixed file names, eight preference tab shots plus the two extras, and no two modules should write the same name.